The per-file conversion routine in the run code is one long function. It fetches the entry, shows progress, claims an output, reaches the office, loads, saves and commits, and it repeats the same "count a failure and return" exit in several places. The final-message wording and the LossyFile type live in the same file, so they cannot be tested or reused on their own. The office limit and some user-facing texts are scattered as literals and magic numbers. I want the code split into readable stages and the shared limits and texts kept in one place. What the user sees and what gets counted must stay exactly the same.

Today ConversionRun::Run::convertFile does everything inline. It resets the dispatcher, controller and frame, then runs steps 110 to 118 to fetch the entry and show it. A haveSource flag is set inside step 110 and checked afterwards. It computes the output, and in step 140 it checks the output against the source, claims it and builds the OutputFile. It then reaches the office and runs the load at 144 and 146, the save at 148 to 160, and the close and commit at 162 to 171. Each of four exits repeats the same ++failed_ and return. A local `output` is kept alive only so step 160 can check the folder and explain a save failure. The function is hard to follow, and its early exits are easy to get subtly wrong.

I want convertFile to read as a short outline, with each group of steps in its own member. announce(i) returns the source as a std::optional<QString>, and the optional replaces the haveSource flag. The caption still gets an empty string when step 110 failed, through value_or, which is what the old empty QString gave it. claimOutput returns a null unique_ptr when step 140 fails. loadSource and saveAs take the OutputFile by reference and report an ended office through the same bool the officeCall template already sets. closeAndCommit holds the commit and the counting of failures and lossy files.

I considered returning a small result struct from each stage. The existing officeEnded out-parameter already flows through officeCall, though, and keeping it means the lambdas stay as they are. The order of the exits must be preserved. The missing-source exit comes first. After it, `!outputFile || !reachOffice()` must short-circuit so the office is never reached for a file without an output. After loading, `!officeEnded && saveAs(...)` skips the save entirely when the office ended at 146. A single officeEnded check after that covers an office that ended at either 146 or 160, and it returns before closeAndCommit, which matches the two old checks. Step 160 can no longer use the local `output`, so it uses outputFile.output(). I still need to confirm that this returns the claimed name passed to the constructor, because the explained failure text depends on it.

The final message moves out. FinalMessage, the LossyFile struct and the helper that names at most kLossyFilesNamed files belong in their own unit, with a header the run's header includes. That way tests can call FinalMessage without building a run. kUnreachableOfficeFiles moves from the class into an office-limits header next to the other office limits, and reachOffice reads it from there. The literal "The office gave no reason." becomes NoReasonGivenText() from the office texts, matching how the automation and process code now get their messages. The bare 35600 in step 110 becomes FailureNumber::kIndexOutOfBounds. I need to check that this enumerator exists with that value and that NoReasonGivenText returns the same wording.

Everything else that used ConversionRun::kUnreachableOfficeFiles, or declared FinalMessage through the old header, probably needs its include or qualifier updated. The new FinalMessage source file has to be added to the build, and I should search for both names.

Tests should pin the behaviour, not the structure. FinalMessage should keep its exact texts for these cases: done, failures, an office failure, and lossy lists at and beyond three names. failed_ should rise by exactly one on each path: a bad index, an output equal to the source, an unreachable office, an office that ends during load or save, and a save that never commits. After three unreachable files in a row, the office failure should read the no-reason text. Load and save must not run once the office has ended, and store files must still be removed on the commit path.